Opening a window is slow. Every control gets a native window when the window is built, including controls that start hidden, such as the setup area of a countdown start. Hidden controls should cost nothing until they are first shown, and when they do appear they must show the state they hold at that moment.

Today `build` walks each container and gives every child a view through `views_`, recursing into frames, whether or not the control is visible. After that, `stack` and `collect` call `views_.at` and count on every control having a view. I want to split the step of making one view into its own function, `buildView`. Controls whose `visible()` is false go into a set of hidden controls instead. Each of these gets an `onViewChange` hook. When a Visible change arrives and the control is now visible, the hook builds the view through `frontEnd_.mirror` and restacks the window. When a Destroyed change arrives, the hook just drops the control from the set. I could have made every view up front and kept it hidden, but that still costs the native windows, which are what I am trying to avoid.

There are edge cases. The hook is replaced by the view it builds, so after building it must not touch its captures. The destructor has to clear `onViewChange` on any controls still hidden. `stack` and `collect` must skip controls that have no view, and so must anything on an unbuilt frame. `inOrder` now means "built so far". A test should check three things. A hidden control has no view. Showing it creates one that matches its current caption and geometry. Destroying it while it is still hidden leaves nothing dangling.